The wait for the next sound block end is bounded by a count of halts, not by time. If the device has stopped playing, each halt can run to its full bound, so the program can seem to hang. The wait should give up after a short, fixed time, in emulated and real time alike.

WaitForBlockEnd loops up to BlockEndHalts (984) times and calls HaltUntilInterrupt on each pass. That count comes from how many per-sample interrupts a block needs at most (MaxBlockLength) or one card interrupt. It only makes sense while a device is interrupting. When nothing interrupts, each halt lasts its full bound, which is HaltBoundRealTime under a machine thread or HaltBoundClocks of emulated time. The total wait can then be far longer than a person would accept. A block lasts a fiftieth of a second, so a device that has not ended one within a quarter second has stopped. I replace the count with BlockEndWaitMicroseconds, set to 250'000.

The bound has to hold in both modes. When the caller drives the machine, emulated time keeps it deterministic. Real time stops it outlasting its time under a machine thread. So I add WaitBound and HaltUntil, which end at whichever limit comes first. Each halt must also be clamped to what is left, so one halt cannot overshoot the bound. RequestDmaStop's DmaStopHalts gets the same time bound.

While checking this, I found that WaitForServedInterrupt sets WakeWanted before it reads Served. An interrupt served between those two steps uses up the flag unseen, and the wait then runs its whole time. The count should be read first.

Tests should check that a stopped device returns after about 250 ms of emulated time when the caller drives the machine, and that a block end still returns at once.